Scene-editing undo actions such as setting a parameter locate their scene through a global current environment and host. Because of that, tests and callers can't say which device environment an action works on. Each action should act on an environment handed to it explicitly, so tests run without a host and the target is unambiguous.

Today SetParameterAction takes only scene, group, element, parameter and value. In perform and undo it calls target.find(sceneIndex, true) and createSceneBackup(), which probably resolve the environment implicitly. So the KeyboardTransfer test, which drives its own kb environment, depends on the global state happening to point at kb. I'll give the constructor a DeviceEnvironment pointer as its first argument and store it as a const member. It then goes to SceneActionTarget::find in both perform and undo, and to createSceneBackup in perform. This is better than keeping the global lookup as a fallback, because one explicit route can't drift.

Every caller must change with it. That covers the sibling actions in the UndoableActions tests, KeyboardDeviceName::writeToCurrentScene and ParameterEditComponent. Those callers also stop reaching through Host for the undo manager.

This test should pin down three things: perform succeeds against &kb.environment(), the accessor reads back newValue, and the edited bytes differ from the device scene only where expected.